A long `--batch` run computes its cases one after another on a single core, so large files take much longer than the machine needs. Batches should be computed on several cores at once, by default one per processor core, and users should be able to set the count with `--jobs N`. The output must stay the same however many cases run at once: the same records, in the order of the input lines. A bad `--jobs` value, or `--jobs` on a single case, should be refused as a usage error. A long batch should show its progress on a terminal.

In `parseArguments`, the calculate command hands `reader.addOptions` a list of option names and string targets. `--format` is read into a local `std::optional<std::string>`, and its rules are checked later in `checkCalculation`, once `reader.read` says the command should run. Every rule between the calculation's options lives in that function. It returns a message when the request is refused and nothing when the options make a request. There is no way to ask for more than one case at a time. The batch runner elsewhere computes each record in turn with one `Calculation`, so the parsing side has nothing to give it.

I want `--jobs` to follow the same pattern as `--format`. It is read as a raw string next to `format` and passed to `checkCalculation` as a third argument, so its rules sit with the others and produce a usage error with our own wording. Letting the option library convert to an integer would be shorter. But it would take its own view of input such as "2.5" or "", and its message would not match ours. So I parse with `std::from_chars` and require three things: the whole string is used (`stop` equals the end), the status is clean, and the value is in the range 1 to `kMaxJobs`. That constant is 256 in the shared header. The refusal names the range and quotes the text that was given. On success the count goes into `options.jobs`, whose default of 0 means one job per core. The batch side turns that into a real count and caps the core count at the same limit.

Some edge cases need care. `from_chars` accepts a leading minus, so "-1" parses, and only the check against 1 refuses it. "0" must be refused for the same reason, because 0 is the internal sentinel for "one per core" and the user must not be able to pick it. An empty string gives an error status, trailing junk leaves `stop` short of the end, and "257" is over the cap. `--jobs` without `--batch` is refused first, with a message saying that a single case runs on one core. That way a well-formed count on a single case still gets a clear answer.

The usage text needs `[--jobs N]` on the batch line. The help text needs an entry saying that `--jobs N` computes up to N cases at once, that one per core is the default, that records come out in line order whatever N is, and that a batch running longer than a second shows its progress on standard error when standard error is a terminal. The `jobs` local has to be declared before the `addOptions` call, next to `format`, and the help entry belongs inside the option descriptions.

Tests should check that "0", "-1", "2.5", "", "x" and "257" each give the usage exit status and the "from 1 to 256" message. They should check that `--jobs 2` on a single case is refused with the "needs --batch" message. The key test is that a batch larger than one block, with problems and refusals mixed in, gives byte-identical stdout, stderr and status with `--jobs 1` and `--jobs 3` in every format, and that a shorter part of it gives the same stdout with `--jobs 1` and `--jobs 2` with `--audit`.